Two result-panel tests are switched off today. One checks that the panel shows its lines and orders its buttons. The other checks that coaching hides the refine pills in place. Both fail against what the panel does now, so they are disabled rather than deleted.

The panel and the tests should agree again. The found header should appear whenever its link may be opened, even with no opener. A hidden refine pill should keep its spot in the row and refuse taps. Each fixed text of the run panels and the clipboard shelf should have Korean, Japanese and Arabic wording, so none of it falls back to English.

Right now `ResultShowsItsLinesAndOrdersItsButtons` runs the panel with no link opener and expects "run-found" to be missing. That ties the header to the open button. I think that is the wrong coupling. The header tells the user what was found, and that is useful as long as its link may be opened. Only the open button needs a host that actually opens links. So the test should expect "run-found" to be present and "run-open" to be absent when no opener is given. The panel has to stop hiding the header just because the opener is missing, and it needs to put the open button under its own "run-open" id.

The coached test builds its pill id from `RefinePills{run}.pills()` inside the loop. That creates a second pill view outside the host. It also only checks that "run-insert" exists. I'd rather get the id from the run itself: "run-followup-" plus the id of the first entry in `run->refinements()`. The test should also assert up front that the list is not empty. That ties the test to the naming the panel uses, not to a separate helper's output.

"In place" needs stronger checks than opacity, a11y hidden and hit testing. When coached, tapping the pill should do nothing, so `host->tap(id)` should return false. The pill's frame should be identical in the coached and uncoached hosts, which shows the row is laid out as if the pill still showed. Insert should also be present and not disabled in both cases, so hiding the pills never takes the main action away with them. The panel may need changes so that coaching only fades the pill and turns off its hits, and never removes it from the layout.

Localisation is a separate gap. I'll add a test in its own namespace block that goes through the fixed strings of the run panels and the clipboard shelf for "ko", "ja" and "ar". For each one it checks that `Words::wordsIn(code)` gives a bundle, that the bundle holds the key, and that the value differs from the English key. One edge case matters here. Keys with a "%@" placeholder, such as "Copied message: %@" and "Where's “%@”?", must keep the placeholder in the translation, and keys without one must not gain it, or the filled-in value would be lost. Some entries contain a newline or curly quotes, so keys must match byte for byte. The string catalogues probably need new entries for whatever is missing.

Other work is happening alongside this. The suggestion-bar tests move to a shared `BarScene` fixture, and their teardown drops the model and run before draining the queue. The kit fixtures gain result-panel, copied, clipboard and bar states, and the result-panel state should list "run-found", "run-open" and the form rows. The bar's coroutines also now name the awaited value before `co_await`, because of the comment about g++ 12 destroying temporaries twice. None of that needs anything from this test file beyond the new include of the words header.

The tests should pin down the following. The header shows without an opener, and the open button does not. A coached pill is invisible, hidden from accessibility, cannot be tapped, and keeps the same frame. Insert stays enabled. Every listed string has a real translation in all three languages, with a placeholder exactly when the English key has one.